The render tool only writes .wav and .flac, so asking for an .mp3 output is rejected with a message pointing to ".wav or .flac". Users want MP3 output as well, plus control over the output format, bit depth, dithering, MP3 bitrate, sample rate and metadata tags. The help text should document all of these.

Right now the tool's error table treats an .mp3 output path as unsupported, and exits with code 2 and a message mentioning ".wav or .flac". Once MP3 encoding is supported, that case stops being an error. The test still needs an output extension the tool genuinely cannot write, so I am switching it to out.aac. I also expect the message to list the supported formats in the form ".wav, .flac, .mp3", and the exit code stays 2. The exact wording of the error in the argument parser has to match that, so the parser's message needs updating alongside the encoder work.

The new options the users asked for are --format, --bits, --no-dither, --bitrate, --rate and --tag. The help output must mention each one, so I am adding them to helpDocumentsEveryOption next to the existing ones. I also need to check the help text and the parsing code so that every option is both documented and accepted. Validation tests for bad values, such as an invalid bitrate or bit depth, probably belong in the error table later, but this change only pins down the help text and the unsupported-extension message.